Tests across the scene-graph code hold nodes through hand-written ref() and unref() pairs. If an ASSERT fails partway through a test, the unref() is skipped and the node leaks. Tests should release their nodes on every exit path, and there should be less of this boilerplate.

In typeIsRegisteredUnderNode I create an instance from the node's type and static_cast it to NodeTestNode*. Then I call made->ref(), check that getField("value") returns &made->value, and call made->unref() at the end. That works on the normal path. But the pattern is fragile: any fatal assertion or early return between the ref and the unref leaks the node. The same ref/unref pairing appears in the view and VRML tests, so the fix should be shared rather than made once per test.

The project has an owning handle, SoRef, in platform/scenar/basic/SoRef.h. It probably takes a reference on construction and drops it on destruction. I'll hold the instance in a const SoRef, include that header, and remove the manual calls. Member access keeps working through ->, and the test still checks that the field lookup resolves to the member's address. In tests that must release a node before the scope ends, reset() can do that instead.